The station reader misbehaves in three ways. If the station program is caught mid-rewrite, one half-written or empty file drops every value and resets the panel, so levels, flags and decisions flicker for one cycle. If the configured path is or becomes a named pipe, the read can hang forever. Files saved as "Unicode" (UTF-16 with a byte-order mark) are not understood. Wanted: a single bad read passes unnoticed and only a second in a row counts. Special files must never block. UTF-16 files must read like UTF-8. Data from before a stop, or from a previously configured file, must never reappear as current.

Today `readCycle` examines the path with a `QFileInfo`: whether it exists, is a folder, or is a regular file. It then opens it separately with `QFile` and reads up to the examined size plus one byte. Afterwards it builds a second `QFileInfo` to see whether the file changed while it was read. The file is named three times, and each time it can be something different. If it turns into a named pipe between the check and the open, an ordinary blocking open waits for a writer with no limit, and the whole cycle stalls. I want to open once, without blocking, and then ask the opened descriptor what it is. A non-blocking `open` returns at once. `fstat` on that descriptor tells a folder, a pipe or a regular file, and it gives the size and modification time for the stamp. A plain `read` loop that retries on `EINTR` replaces `QFile::read`.

Mapping open errors needs care. `ENOENT` and `ENOTDIR` mean absent. `ENXIO`, `ENODEV` and `EOPNOTSUPP` come from sockets or devices without a driver, so they get the "not a regular file" text. Everything else is "cannot be read". The old branch that treated a file vanishing between look and open as `Incomplete` has no place any more, because there is no gap. The after-read check becomes a second `fstat` on the same descriptor. A file replaced by rename leaves the open one intact, so only writes into it count. The stamp and the fallback data time now come from `st_mtim` through a small helper, in milliseconds as before.

The flicker comes from `applyBadRead`. It hands `Incomplete` and `NoReadings` to `applyOutcome`, where `publish` wipes the values whenever `r.valid` is false. I add a counter of bad reads in a row. On the first one, after `applyOutcome`, I copy back `valid`, the values, the panel and the panel colours from `last_`. Any other outcome resets the counter in `applyOutcome`, and so does `startReading`. I keep the repetition in `applyBadRead` and leave `publish` alone, because `publish` also serves absent, unusable and too-old cycles, which must still invalidate.

Carrying `last_` forward makes stale data dangerous. The path-change block must run before `r` copies from `last_`, and it must mark `last_` invalid, so that a bad first read of a new file never shows the old file's readings. `startReading` must likewise clear `fileAbsent`, `tooOld`, `valid`, codes, alarm message, alarm and `stopSensorServerAlarm`, and invalidate the values. It keeps the labels, so units do not flip before the first read. The invalidation loop moves out of `publish` into a static `invalidate` that both places can use.

For UTF-16, I convert bytes carrying a byte-order mark to UTF-8 right after reading, before the format is chosen. The `utf16AsUtf8` helper still needs a look to confirm it returns nothing for plain UTF-8 input. The header comment must describe the first-bad-read rule, the non-blocking open and UTF-16 support. The CSV rule about unterminated lines now belongs to the parser, and the parser tests change with it.

Tests should pin down several things:
- One truncated rewrite keeps `valid`, gust, temperature 12.5, panel and colours, with no `tooOld` and no `fileAbsent`.
- A second consecutive truncated read turns invalid, shows a red name colour and an empty panel, but still raises no `tooOld` before the timeout.
- Switching to an empty other file yields `NoReadings` with `valid` false.
- An emptied file right after a good read repeats the last data with its data time.
- A FIFO at the path returns promptly with "not a regular file".